When landmarks are given in double precision, the spline transform's control points keep full double precision instead of being rounded to float the way the program's reader prepares them. Fits from in-memory landmarks then differ slightly from fits of the same landmarks read from file, and they should match.

In InternalUpdate, fit.Controls is filled with DeepCopy(source). If the resulting data type is not VTK_FLOAT, the code builds a float vtkPoints called rounded and deep-copies the source into it. I believe vtkPoints::DeepCopy takes the source array's data type along with the values. If so, the first copy makes Controls double, and rounded becomes double too despite SetDataType(VTK_FLOAT). The ShallowCopy back then changes nothing, so the rounding to float never happens. The leftover <string> include also looks unused.

Instead of copying arrays, I keep Controls' own storage. I resize it with SetNumberOfPoints(n) and write each source->GetPoint(k) through SetPoint, which converts to whatever type Controls already holds. Then I call Modified() so the locator rebuild sees the new points. This only rounds if Controls is created as VTK_FLOAT, which I still need to check where it is set up. The loop assumes n equals the source's point count, so that needs a look too. n of zero should just give an empty set. A test should feed double landmarks that float cannot represent exactly and check that the transform matches a fit from the same landmarks rounded to float.